The simulated binary flow meter answers its read-value command with a fixed value that tests set. In a simulated lab sharing one preparation, it should report the actual flow through the vessel, so the driver sees flow that follows the preparation, as the other instruments will.

Today FlowMeterSLI2000Sim is only a SerialResponder. On 0x35 it takes stateMutex_ and answers with value_ as a signed 16-bit big-endian value. value_ is whatever a test last set, so the meter has no tie to the preparation that the lab builds. I will make it a PreparationLink like the other simulators. When a preparation is linked, the 0x35 reply reads preparation->Read().flow, scales it by kCountsPerFlowUnit (5 counts per microlitre a minute), and converts it through ToCount into value_. When nothing is linked, the settable value stays as before, so the existing tests keep working. The constant lives in the header so that tests and the lab agree on the factor.

I do this refresh on the read and not with a timer or callback. That keeps the meter passive, it answers only when asked, and the fault modes still shape the reply. The lock is already held while value_ is written. I still need to check that ToCount clamps out-of-range or negative flow into the 16-bit range. A test should link a preparation with a known flow and expect flow×5 in the reply. A second test should unlink it and check that the set value comes back.